A watched program whose name the process table cannot show as written is never found running. This happens with names longer than the kernel's 15 bytes, or names with a blank or ')'. The supervisor then relaunches it every 20 s. It should judge liveness by the name as the snapshot lists it.

Today Supervise asks world.Runs(watched.processName) with the configured name. The table, though, holds names read by ReadStatLine from /proc/<pid>/stat. The kernel keeps only the first 15 bytes there, and ReadStatLine skips leading blanks, stops at whitespace and cuts at the first ')'. So "acme-report-server" never matches the listed "acme-report-ser". I could write a separate truncate-and-trim routine, but it would drift from ReadStatLine. Instead I build the stat line the kernel would write, "0 (" plus the first kKernelNameBytes bytes plus ") S", and parse it with ReadStatLine itself. If parsing fails the result is empty. Supervise computes this listed name once, and both the liveness checks and the restart wait use it.

Edge cases for the test: exactly 15 bytes stays unchanged, and a UTF-8 character split at byte 15 keeps its first byte. A leading ')', an empty name or only blanks give "". A tab or space cuts the name. While in this loop, I also stop the restart's truncation from erasing a "die" written during the wait, so the next pass obeys it.